The game screen cannot be translated. Its tooltips, captions, the ON/OFF switch states, the Quit button and its confirmation, the sound-cue messages, and the names and descriptions read out by screen readers are all fixed English text. Some are also built by joining English pieces together, such as "Maze " plus a number or "Facing " plus a compass point. This screen should be translatable like the other screens now being prepared for translation. Players in other languages, including those using a screen reader, need to hear and see it in their own language, with word order a translator can choose.

Today `GameScreen` passes plain English literals everywhere it shows or speaks text. In `build()` these go to the tooltips, the "Sounds"/"Music" captions, "ITEMS :", "Time in maze:" and the Quit button. In `describeForReaders()` and `showSides()` they become accessible names and descriptions. `onShown()`, `toggleSounds()` and `toggleMusic()` set the state labels to "ON"/"OFF". `toggleCues()` and `confirmQuit()` pass literals straight through as well. None of this goes through Qt's translation lookup, so a translator has nothing to extract. The other screens are being converted the same way: the opening screen, best times and about box mark their tables with `QT_TRANSLATE_NOOP` under their own class contexts. So this screen needs the same treatment under the "quorvel::GameScreen" context.

Most strings only need wrapping in `tr()`. The concatenations need more care. `"Maze " + number`, `"Use " + battery` and `"Use " + battery + "; the U key."` fix English word order, so I turn them into `tr("Maze %1")`, `tr("Use %1")` and `tr("Use %1; the U key.")` with `.arg()`. That way a translator can place the number or item name wherever the language needs it. The battery name itself comes from the catalogue, which is theme text, and I leave it as it is.

The compass description is the awkward one. It currently reads `"Facing " + QString::fromUtf8(compassPoint(heading)) + "."`. `compassPoint` probably serves the game's own words and spoken play elsewhere, so making it translate here could change behaviour I don't own. Instead I keep a small local table of the four points in an anonymous namespace, north first. Each entry is marked with `QT_TRANSLATE_NOOP` in the GameScreen context, and I look them up with `tr()` at use time. I index it with `((heading % 4) + 4) % 4` so that any heading, including a negative one or one past three, stays inside the four entries rather than reading out of bounds. The order must match what `compassPoint` returned for 0 to 3. I still need to check that north, east, south, west is that order.

Two call sites take `std::string`, not `QString`: `messagePanel->showGameMessage` in `toggleCues()` and `confirmBox` in `confirmQuit()`. There I translate first and call `.toStdString()`. For the cue message I wrap the whole conditional so both branches are `QString`. Repeated strings such as "ON", "OFF", "Sounds", "Music" and "An opening to the left." should stay textually identical at each use. That way they share one translation entry and the label cannot read differently after a toggle than it did on `onShown()`.

Some text stays untranslated on purpose. The arrow glyphs and the "U", "S" and "M" key letters are symbols or key hints. The object names such as "btnmove" and "lblsounds" are identifiers that other code and tests probably look up. The initial "0 days, 00:00:00" and "0" placeholders are probably overwritten by the clock and counter code. Whether that formatting should be translatable is a separate question that still needs a look. The tool pictures' names come from `capitalise(words.itemWord(...))`, which is theme text, so only their fallback "Not found yet." gets `tr()`.

A test should pin the behaviour with no translator installed. The tooltips, accessible names and descriptions should read exactly the English they read before. The maze number line should read "Maze " followed by the number. The compass description should be "Facing north." for heading 0 and the matching point for the others. A heading outside 0 to 3, negative included, should still give one of the four words. A second check should install a test translator for "quorvel::GameScreen" and confirm that the state labels, the compass description and the Quit confirmation come out translated.